The driver interface is gaining a call that blocks until bytes arrive in a converter's receive queue, and a way to cancel that wait from another thread. Without it, the reader thread has no way to sleep until data comes. The test double has to support this too, or the reader cannot be tested against it. The fake's wait must end on the same events a real converter would give: bytes injected, a detector answer falling due, an unplug, a scripted failure, a close, a cancel or the time-out. Tests also need a way to know when a wait is in progress.

Today the fake driver keeps all its state under `mutex_` and answers each call at once. `GetQueueStatus` reports what is queued, and `Read` and `Write` move bytes. Tests change state through `InjectRx`, `Unplug`, `FailNext`, `FailAlways` and `AttachDetector`. Nothing in it can block until something happens, so the new blocking receive wait in the interface has no counterpart here. The interface says this wait may run alongside every other call on the handle, `Close` included. It then answers like `GetQueueStatus`, or with `kInvalidHandle` if the handle was closed meanwhile. The cancel releases the wait under way, or the next one if none is running.

I give the fake a condition variable, `rxCv_`, tied to the existing `mutex_`, and notify it wherever state changes in a way that could end a wait. That means injected bytes, unplug, attaching a detector, scripted failures, close, cancel, and a write handed to the detector. The check itself goes in one helper, `RxEvent`, which runs under the lock. It returns true in these cases: a pending cancel (consumed with `erase`, so one cancel ends exactly one wait), an unknown handle, a next or permanent `GetQueueStatus` failure, a device gone or with bytes queued, or a detector whose output is due. I key failures on the queue poll and not on `Read`, because a failing read only shows once there are bytes to read. Cancels live in a set, so a cancel that arrives before the wait starts still ends it, as the interface requires.

The awkward case is a detector that holds an answer back until a time passes. That time may run on a test's clock, and nothing notifies the fake when it passes. So `RxEvent` reports an "undue" pending answer separately. While one exists, the wait re-checks every millisecond, capped at the deadline. Otherwise it sleeps until the deadline or a notify. Polling every call on a short tick would be simpler, but it would burn time in tests that have nothing pending, and it would hide missing notifications.

When the loop ends, the result follows the interface:
- A handle marked dead gives `kIoError`.
- A device no longer present gives `kIoError`.
- A closed or unknown handle gives `kInvalidHandle`.
- Otherwise `kOk`, with the queued byte count plus one if a detector answer is due, matching how the poll counts it.

The call is recorded as `Fn::WaitRx`, with the time-out in `a` and the bytes in `b`. I deliberately do not take the `Scope` on `active_` that the other calls use. The wait is meant to overlap with them, and counting it would probably trip whatever overlap check `active_` feeds.

In `Write`, the detector's `FromHost` runs outside the lock. So I notify afterwards under a fresh lock, which lets the detector's new output be seen by the waiter. `Close` notifies after recording, so a waiter wakes and finds the handle gone. The `Fn` enum needs a `WaitRx` entry, and the header needs `<condition_variable>`, the set of cancels and a waiter count.

For tests I expose `RxWaiters()`, a count of waits under way, so a test can wait until the reader is actually blocked before it injects, unplugs, closes or cancels. Tests should cover each way a wait can end:
- injected bytes
- a detector answer that falls due on a fake clock
- unplug, giving `kIoError`
- close, giving `kInvalidHandle`
- a cancel before the wait starts and one during it
- a scripted poll failure
- a plain time-out that answers `kOk` with zero bytes